Choosing "插入公章" (or the drawing panel's seal button) wipes the card's seal the moment the designer opens. It replaces it with a white picture the size of the designer's picture, moves it to the layout picture's top-left, and enables it. This happens even if the user closes the designer without 确定, so the old seal is lost for nothing. The seal should stay exactly as it is until the designer's 确定 hands over a new one. When the template is saved, that designed seal should then be written to a file beside the template without overwriting any picture already there.

Today NInPrintClick does the seal replacement eagerly. It takes its size from ImageZhang, or from the designer's Image1 when FormPrint exists. It builds a white bitmap with cmWhiteness, assigns it to ImageZhang, sets its bounds to Drawor's left and top, then shows and enables it. The designer draws into it afterwards. Because all of this happens before the user has decided anything, a cancelled designer leaves the card with a blank seal in a new place, and probably marks the design as modified too. The fix is to make NInPrintClick only show FormPrint. The point where the seal changes moves to the designer's 确定, which calls a new override, SealDesigned. That override shows and enables ImageZhang and records the seal as unsaved. The picture itself is handed over by the designer, which still needs a look in the designer's code.

An unsaved seal has no file behind it, so SealPath no longer describes it. I'm adding a SealUnsaved flag. NChangeZhangClick clears it when a seal is loaded from a file, and saves clear it once they write the picture. SealFileName gives the name the seal's file takes: the present file's name, or ZhangPic.bmp when there is none. Only .bmp, .jpg and .jpeg are kept as they are; any other extension becomes .bmp.

Writing the designed seal must not clobber anything. A file with that name in the target folder may be another template's seal, or the one the previously saved template still points to. SaveDesignedSeal therefore strips trailing digits from the stem and counts up from 1 until the name is free of both files and directories. Only then does it call SaveSealPicture, set SealPath to stored plus the free name, and clear the flag. When the flag is already clear it returns true and writes nothing. I strip digits so that repeated saves give ZhangPic1, ZhangPic2 rather than ZhangPic11. Collect-save (NMoveDBClick) also has to handle SealUnsaved: it writes under SealFileName and includes that name in its new check that warns before replacing existing pictures.

Tests should pin down several things. A seal with set bounds, colour and opacity must stay untouched after "插入公章", both when the designer is closed without 确定 and when it is merely shown, and DesignModified must stay false. After 确定, the seal must sit where the old one was, at the designer's picture size, and be visible. A save must write the designed seal under a new name beside an existing ZhangPic.bmp rather than over it.